The room-effect render tests only hear the loaded responses after a workaround: they ask the host for a mid-render parameter change whose only purpose is to make it wait for background loads, then check from 0.5 s on. The host should instead wait on its own before the first block and after each convolution build, so the tests can check output almost from the start.

Right now the fixture carries a `settle` array, "--set-at" "0.25:Reverb Gain=0", and appends it to every render. The only reason it is there is that the host's --set-at used to let the plug-in's background loads finish. Because the wait happened at 0.25 s, `settled` had to be 0.5, which leaves everything before that point unchecked. The host's help text now describes --set-at as a plain timed set, so the tests shouldn't lean on it for load waiting. The host is meant to wait for the plug-in's loads before the first block and for its convolution builds after each block. I still need to check that the host actually does this. If it does, the first block hands the loaded responses over.

With that in place I drop `settle` and the args.addArray call, and move `settled` down to 0.1. That is the 50 ms default cross-fade plus some margin. A mid-render dummy set would also reset state for no reason and hide real behaviour. The tests should pin down that output from 0.1 s on matches the expected loaded-response result, with no artificial pause anywhere in the render.